When the download dialog is destroyed while a programming run is in progress, the run keeps going on its own thread after the window is gone. It writes the rest of the image and sends the end packet to a board that may never have finished programming. The device notification registration also survives the window. Leftover threads and callbacks can then still be running during static destruction. Destroying the dialog should stop the run once the packet in flight is done, wait for the run to finish, and leave no thread or device notification behind.

Today `Destroyed` does little. It clears `tool->window` so that a running job logs nowhere, then clears the open tool and posts quit. The current test checks exactly this: it sends IDCANCEL mid-run, releases the held transfers, and waits up to a fixed count of 10 ms sleeps for `d.ended`. It then sleeps 200 ms more so the interface closes before the next dialog. The worker thread is never joined. Nothing tells it to stop, and the CH375 device notification stays registered past the window.

My fix gives `DownloadTool` an atomic stop flag and passes a pointer to it into the job in `TakeJob`. The run loop, which probably needs a look, checks the flag between packets. The dialog keeps the last worker's handle. `StartDownload` can overwrite it because the earlier run has already ended by the time its button returns. On destruction I unregister the notification with `CH375SetDeviceNotify(0, nullptr, nullptr)`, set the flag and wait for the worker. A plain `WaitForSingleObject` could deadlock, because the worker may be inside a `SendMessage` to this very thread. So I wait with `MsgWaitForMultipleObjects` on QS_SENDMESSAGE and let a PM_QS_SENDMESSAGE peek dispatch those sent messages.

The stop can land before or after the erase. If it comes before, the board keeps its old firmware and leaves the boot loader. If it comes after, the incomplete image must never be started. Either way `erased && ended` must not both hold.

The test should use `DestroyWindow` directly rather than IDCANCEL, since stopping is required whatever path destroys the window. A side thread releases the held transfer 100 ms later, while the window is already going away. The test takes a Toolhelp snapshot of this process's threads before the run and checks that the count afterwards is unchanged. It also checks that the notification is unregistered, that `erased && ended` is false, and that `programmedEnd` is below the image size. A large image (60000) makes it likely the run is still mid-flight when destroyed.